The installer now switches GTK's OpenGL off for itself when the user has not set GDK_GL. Links opened from it, in the browser or another default handler, inherit that setting. Programs the installer starts should get the environment the user gave, not the installer's GTK workaround.

Right now launchDefaultHandler calls g_app_info_launch_default_for_uri with no launch context, so the launched handler takes the installer's own process environment. runInstaller now calls prepareGtkEnvironment before GTK starts. When GDK_GL was unset, that sets GDK_GL to "disable" and records the fact. After that, every browser opened from a link would run with OpenGL disabled. Unsetting the variable globally after GTK starts is risky, because GTK may read it later. It is cleaner to give the child its own environment.

So I create a GAppLaunchContext, hold it in GObjectPtr, and call g_app_launch_context_unsetenv for GDK_GL only when isOpenGlTurnedOffForGtk reports that we set it ourselves. If the user set GDK_GL, their value passes through unchanged. A test should check both cases: when we forced the variable, the launched child does not see it; when the user supplied it, the child gets the user's value. Other places that spawn processes probably need the same treatment and still need a look.